The settings window changes the settings file even when the user edits nothing. When OK or Apply is pressed, every control is saved. But some fields have a limited length or range: the font size, the backup count, the maintenance months and km, the percentage deviation, the proxy port, and the currency, length and volume combos. These fields can show a stored value cut short or clamped, and that damaged value is then written back. The two passwords have the same problem. Some defaults the window reads also differ from what the rest of the program assumes.

The wanted outcome is that saving without edits leaves every reader seeing exactly what it saw before. The window should also remember its page between showings. When the main list shows suspicious refuellings, the menu item should open the window on the Other page.

Today FormShow puts each stored value into its control, and saving writes each control's value back. That round trip is lossy for the limited fields. A spin box clamps a number outside its range, and a line edit with a maximum length truncates longer text. The passwords are held enciphered in the file, so I don't want a decipher-then-encipher trip to rewrite them either. There is also a default mismatch: the window reads PocetZaloh with its own default of 10 instead of the table's. Kodovani also needs a fix. I plan to make its table default empty, so each reader passes the chosen language's charset.

I could widen the ranges and lengths, but those limits are there to constrain what the user types. Instead I'll keep a set, m_asShown, of the limited fields nobody has touched since the showing. FormShow fills the set at its very end, after every setValue and setText, because those calls fire the change signals. In the constructor I connect valueChanged and textChanged to remove a field from the set. The save code goes through savedValue: for an untouched field it returns the stored key's value, and otherwise the field's value. The defaults buttons must count as edits even when the default equals what is shown. A spin box emits nothing when the value is unchanged, so I'll add setByWindow, which probably clears the field from the set before setting it. detectProxy likewise drops ledProxyPort from the set before setting its text. The header needs a forward declaration of SettingKey for the template.

A test should snapshot what every reader gets from the settings file. That means each key of the general sections as its reader reads it, plus the interpreted values such as the currency symbol and the folders. The test then shows the window, presses OK without edits, and checks the snapshot is unchanged. It should include values outside a field's range or length and a non-default charset. A second check should confirm that an actual edit, or a defaults button, still gets written.